The path and name checks for the game folder only run on Linux today. On Windows, and under Wine, nothing confirms what happens with a FIFO, a link leading outside the folder, a name Windows can't hold such as "notes:1.txt" or "CON", or a path longer than the system allows. The reasons given are also loosely worded. These tests should run on every platform wherever such entries can be made. On Windows, an unholdable name should still be listed but refused with that reason. An overlong path should be reported as too long, and a missing folder on the way should mean "missing".

Three tests sit behind `#ifndef _WIN32`: `ListsKeepNamesWindowsCanNotHold`, `PathStateTellsWhyWhatIsThereCanNotBeUsed` and `APathTooLongForTheSystemIsToldSo`. They make their odd entries with `mkfifo`, `fs::create_symlink` or plain `game.write`. A Windows program can't make a FIFO or a file named "x.fed.", so on Windows none of this is exercised. The native side of `pathState` is exactly where the handling of unholdable names and overlong paths needs pinning. The expected reasons are also only fragments, "name is too long", "not a folder" and "path is too long", so a vaguer message would still pass.

The Windows build mostly runs under Wine, and the Linux system underneath can make all of these entries. So I want a small helper, `madeOnLinuxSide`. On Linux it runs the shell command in the game root through `std::system`. Under Wine it uses `hasLinuxSide`/`runOnLinuxSide` from a support header. On real Windows it returns false. Each case that needs such an entry carries an `odd` flag and is skipped when nothing could make it. The listing test skips with a message instead. Writing the files through the shell with `printf` keeps one code path for both platforms, rather than `game.write` on Linux and something else under Wine.

The rest of the behaviour belongs to the Windows file code, not the tests. `widen` now gets the root and counts each name and the running path length in UTF-16. It marks `tooLong` past 255 for a name or 32,767 for the whole path, and `inspectIn` reports that first. Otherwise a path past 32,767 through folders that don't exist comes back as "path not found", which reads as missing. I rely on `whyNothingIsSeen` to walk the folders on the way. That way "path not found" caused by a file in the middle becomes "not a folder", while a simply absent folder stays Missing. The new case `missing\\under.txt` expecting Missing pins this down. `heldAnyway` finds an unholdable name by listing its folder, so it can say "its name is one Windows can't hold" rather than "missing".

In the long-path test, `past` is over 33,000 characters and never made, so both platforms check it. `deep`, a little over 4,200, is only over Linux's limit, so it is made and checked only off Windows. I build both with backslashes and make `deep` by splitting on `'\\'` with a `string_view`, one `mkdir`/`chdir` per part, since the text is no longer a `/`-joined `fs::path`. The expected text tightens to "its path is too long for the system". The name and middle-file cases become "its name is too long for the disk" and "part of the path is not a folder".

Other pieces have to change alongside. `GameFolder`'s destructor under Wine has to clear the root from the Linux side with chmod and find. Otherwise the Windows side would hang on the FIFO or leave dotted names behind. The start window now shows the reason as a capitalised sentence, and it gets a matching scenario-folder test. The device-name test expects the fuller "is a name Windows keeps for a device" wording.

The tests should pin down several things. The listing keeps all five names unchanged and unmarked. On Windows, reading `notes:1.txt` fails with "could not be read: its name is one Windows can't hold" and `pathState` gives Unusable with that reason. On Linux the same file reads and is a File. The locked-folder case, run unprivileged, still reports "permission was denied".